In the symbol watch list, changing the view type of a member row can also change the type stored for an unrelated symbol. This happens when the member's name matches the name of some symbol in the table. Only a row that really is a symbol should carry its new type back into the symbol table. A member row's type belongs to that row alone. The bad write silently changes how another symbol is shown elsewhere. While touching this code, the over-long lines in these list and symbol-model files should also be wrapped to the project's line width.

Today `SetViewTypeOfSelected` loops over the selected rows of the given watch list and calls `m_data.watchList.SetViewType`. When it decides the row is a symbol row, it passes the symbol table along, so the symbol keeps that type. It makes that decision by checking that the list is `WatchListId::Symbols` and that `m_data.table.Find` on the row's name returns an index of zero or more. That is a pure name lookup. The comment above it says what is intended: a member row's type is its own, and its symbol keeps the type of the whole.

The name lookup cannot tell a symbol row from a member row that happens to share a name with some symbol. It also cannot tell which symbol a row came from. A member called like a global, or a row whose name matches a different table entry, passes the test. The type then gets pushed into the table for whichever entry `Find` matched. That entry is probably an unrelated symbol.

The monitor item already records a `symbolIndex`. So instead of searching by name, I look the row up by that index. I treat the row as a symbol row only when the index is non-negative, below `m_data.table.count()`, and the table entry at that index has exactly the row's name. The index ties the row to one specific symbol. The name check then separates the symbol itself from its members. Members probably carry their owning symbol's index but a different name, so they are excluded. An alternative would be to keep `Find` and compare its result with `symbolIndex`. But that still depends on names being unique and on which match `Find` returns. Indexing directly is exact and avoids the search. I take the item by reference once, rather than calling `RowAt` twice.

Several edge cases need care. A row with no symbol has a negative index and falls through to the non-symbol path. An index left over from an earlier table could be past the end, so the upper bound check must come before `at`. An in-range but stale index could point at a different symbol, and the name comparison catches that. Nothing else in the function's flow changes. `RefreshRows` is still called on the touched rows afterwards, and the address list never counts as a symbol row.

The rest of the work is formatting only. I wrap lines that run past the column limit in `HandleKey`, `AddSymbolMenu`, `MakeContextMenu`, the `SetViewTypeOfSelected` signature and the `CChangeValueAddr` construction. The same wrapping applies in the symbol list model's `RowPtr`, `Open` and `Close`, and in the tree delegate's `paint` and `sizeHint`. None of that should alter behaviour.

A test should set up a symbol table containing a symbol whose name equals a member's name under another symbol. It should then change the member row's view type and check that the table entry for the same-named symbol keeps its old type. It should also check that changing a top-level symbol row still updates that symbol in the table. Finally, a row whose `symbolIndex` is out of range or refers to an entry with a different name should change only its own type, without touching the table or crashing.